The designed-parts table checks walk every circuit in each table, which is slow in the reduced-scale runs, such as under the sanitizers. These runs should check a spread-out sample of each table instead. The full scale should still check everything. The "at least this many kept" threshold should still mean a share of the whole table, so it does not fail just because fewer circuits ran.

Today checkTable loops over every Designed entry. For each one it builds the parts list with partsOf, tallies the verdict, and runs the per-part assertions. At the end it requires counts[0] + counts[1] to reach leastKept, an absolute count that assumes the whole table was examined. The shared scaling support gives a step through scaledStep, here with a small-scale target of 20. So I iterate by index with that step, which samples across the whole table rather than taking a prefix, and count how many entries actually ran. At full scale the step should probably be 1, leaving behaviour unchanged. Taking the first N entries would bias the sample toward whatever sorts first.

The threshold has to become a proportion. I compare (ok + trimmer) × size with leastKept × run, in integers, so there is no rounding. When run equals size this reduces exactly to the old check. The printed totals will reflect only the sampled circuits, which is fine. Other tests are adopting the same pattern, so the idea matches.